The kriging code still uses the old Hungarian-style "C" prefix on its class names: the state class is CKrigingState, the variogram model is CVariogramModel, and matrices are CMatrix. The rest of the gridora namespace names its types without that prefix, so these stand out and make the kriging headers, implementation and tests read inconsistently. The wanted outcome is a pure rename to KrigingState, VariogramModel and DenseMatrix, with every declaration, definition and test following along. No behaviour, file output or numerical result should change.

Today the kriging state header declares CKrigingState, which owns std::unique_ptr members of CVariogramModel for the primary, secondary and cross models and a std::unique_ptr<CMatrix> for the inverse. The free function BorderedSystem takes and returns CMatrix. OrdinarySystem, CokrigingSystem, InvertSystem, CoPredict and CoResidualWeights all use CMatrix in their signatures, and AdoptRun takes a CKrigingState&&. Nothing here is broken. The prefix is a naming leftover, and it clashes with the plain names the rest of the namespace uses.

I'm choosing DenseMatrix over a bare "Matrix" because it says what the type is, a full row-by-row store with values[i] rows and operator(), and it is less likely to collide with other names. KrigingState and VariogramModel simply drop the prefix. I could add type aliases from the old names to ease the transition, but that would leave two spellings in use. Since the project owns every caller, I'll rename outright and let the compiler find each use.

Beyond this header, I need to update the implementation file: the constructor, LoadVariable's local model pointer, OrdinarySystem, BorderedSystem's local system, CokrigingSystem, and the make_unique inside InvertSystem. The tests also need updating: the Kriging fixture, the options test with DirectKriging and StateFor, and helpers such as FromRows that return matrices. The matrix and variogram headers where CMatrix and CVariogramModel are defined must be renamed as well. Helpers like BlockMatrix, InvertSystemMatrix, WriteMatrixText and SystemInverse probably mention CMatrix too and still need a look. Comments that name the old types, if any, should follow.

The risk lies in anything that depends on the name as text rather than as a symbol. Serialized type names or strings built from class names would not show up as compile errors, so I'll grep for the old identifiers afterwards. The file names written by InvertSystem, "inverse_matrix.txt" and "kriging_matrix_inv.txt", do not depend on the type names and stay as they are. For tests, the existing suite is the right pin. The simple-kriging direct-solve comparison, the 8×8 cokriging block layout with the 5×3 cross block, and the per-option estimate and standard-error checks should all pass unchanged, which confirms the rename altered no behaviour.